The segment editor benchmark always runs at full size: three rounds of 30 city-sized appends compared against QPlainTextEdit, then appends up to 100 cities and a whole-text read and replace. That takes too long to run as a routine check that the program still works. I want `bench_segment_edit --smoke` to do a small run (one round of four appends, then four more) that finishes quickly yet still prints meaningful numbers. It should also fail loudly when the editor ends up holding less text than it was given, instead of printing timings of nothing.

Today the sizes are fixed in `main`. `compared` is 30, `kRounds` is a constexpr 3, and the second phase runs `appendCities(compared, 100, ...)`. The printed line hardcodes "100" and "300000 segments". Each round times QPlainTextEdit and SegmentEdit doing the same appends through `appendCities`, which accumulates `one.elapsed()` in milliseconds into `Timing::totalMs` and `worstMs`. The ratio is then `p.totalMs / s.totalMs`, or 0.0 when SegmentEdit's total is zero. The other benchmarks are gaining the same `--smoke` switch through shared helpers (`readSmokeSwitch`, `sized`, `die`, `figure`), so I follow that shape here rather than parsing argv myself.

The sizes come from `sized(full, smoke)`. `compared` becomes `sized(30, 4)`, the total number of cities becomes `sized(100, 8)`, and the rounds become `sized(3, 1)`. That gives one round of 4 appends and then 4 more, which is what the header comment now promises. `kRounds` turns into a runtime `rounds`, since it can no longer be constexpr. The second-phase printf takes `cities` and `cities * kPerCity` instead of the literals, so the smoke output doesn't claim 300,000 segments. `readSmokeSwitch` runs before `QApplication` is constructed, probably so the flag is consumed before Qt sees argv; I still need to check how the helper edits argc/argv.

The real trap is timing resolution. With only four small appends, SegmentEdit's whole run can stay under a millisecond. `totalMs` would then be 0, and the ratio would silently come out as 0.0, or as a wildly quantised number when it is 1 or 2 ms. So I add `totalNs` to `Timing` and take the ratio from nanoseconds. Inside the loop I read `nsecsElapsed()` once per append. `worstMs` becomes the nanoseconds divided by a million, and `totalMs` is derived from the running `totalNs`, so the printed millisecond figures stay consistent with the ratio. Reading the clock once also avoids the small skew of calling `elapsed()` twice, as the code does now. I keep `totalMs` for the output because the millisecond lines are what people read.

I am keeping the zero guard but moving it to `s.totalNs > 0`. It should effectively never trigger now, though a zero-length measurement shouldn't divide by zero. The median ratio goes through `figure("median ratio", ...)`, which probably records it under a name for whatever collects bench results; I'll confirm its return value is the number itself so the printf stays unchanged.

A smoke run is only useful if it notices breakage, and a timing report alone won't. After the whole text is read back and set again, I check that `whole.size()` is at least `cities * kPerCity * 7` characters and call `die` with the actual size otherwise. The factor 7 assumes every segment plus its separator takes at least that many characters; I'll check this against `citySegments`. The product is computed as `qsizetype` to match `whole.size()`, though the full-size case would not overflow an int either.

To test it, `--smoke` should exit zero and print one round line. It should print "appends 5..8 (to 8*kPerCity segments)" and give a nonzero median ratio even on a fast machine, which is exactly the case the millisecond ratio got wrong. The full run should still print three rounds and the 31..100 line, and an editor that drops text should make the program exit through `die`.